The sound-source task tests include a check, firstListReadsTheTexts, that pins exact seeded contents: task ids 1, 2 and 3, task 1's terminal ids and exec times, and task 2's TimerPlanId of -1. It breaks whenever the simulated server's starting data changes, without saying anything about the behaviour under test. The suite should keep only checks of behaviour.

firstListReadsTheTexts does not call the manager itself. It reads whatever model() holds after the fixture's first list and compares it with literal values: ids {1, 2, 3}, terminals {10001, 10002}, two exec times with the first named "Start" and the last at 43200 seconds, and TimerPlanId -1 on task 2. All of that comes from the seeded data, and probably also from whatever the slots before it leave in the model, so it checks the fixture more than the parsing code. Parsing and list or push handling already have their own checks in rowsListsAndPushes and the add, modify, start, stop and delete slots. I think that leaves this test with little extra value.

Rewriting it against the current seed would only move the same brittleness somewhere else. I am removing the slot declaration and its body together so the QtTest private slots stay consistent. The taskIds() and model() helpers may still be used by other slots, so I will check that before touching them. The remaining slots should still pass when run in any order.